The benchmark for renaming a shown browser row does not measure only the browser. Two other things add their own cost to each delivery: an open diagram's entry in the Window menu and the open Search dialog. Also, the alternating name may stop changing between benchmark runs. The measurement should reflect only the browser's cost.

BM_RenameAShownRow builds a deep chain and locates its deepest element. It then renames that row over and over, alternating between two names of the same length so the row keeps its height. But a diagram is still open and the Search dialog may be showing. At each delivery, the Window menu walks the diagram's path of owners, which is 100,000 long at the larger argument, and the dialog runs its search again. Those costs probably swamp the browser's own work, so the number says little about the row refresh.

Before locating the element, I close the Search dialog with GetSearchDialog().Show(false) and close the diagram with CloseDiagram(0). The loop counter `turn` is currently local and restarts at zero every time the function runs. The first write of a new run could then set the name the previous run left behind, and nothing would change. Making `turn` static keeps the alternation going across runs, so each write really changes the name.